Reading a record's data out of a receiving-card file with update_rcvDealData copies it into whatever buffer the caller hands over, without knowing how large that buffer is. A too-small or missing buffer should be refused with an error, so callers can never have memory written past their buffer's end.

update_rcvDealData looks up the record, probably copies its data into the caller's pointer and reports the length through the length out-parameter. Nothing tells it how much room the caller has, so it cannot tell a buffer that is big enough from one that is not. The fix is to have callers pass their buffer's capacity and to have the function compare the record's data length against it before copying. Checking inside the function is better than trusting each caller to ask for the length first, because every caller then gets the same guard.

The edge cases are a null buffer, a buffer one byte short, and a buffer of exactly the data's length. The first two should return 1. The exact fit should succeed with 0 and report the length. Every existing caller of update_rcvDealData still needs a look so that it passes its real buffer size. In the existing package test, the kPack record carries two bytes, so the test should check a one-byte buffer, a null pointer with size 2, and a two-byte buffer that yields length 2.